The main Ombral dialog offers none of the preview or stale-page removal options that ombral-scan supports, so users cannot ask for them from the window. Its window also cannot be resized, so the protocol list stays small. Add those options, and let the window grow with the protocol enlarging.

Today this header defines command IDs only up to IDC_CLOSE at 1017. The three group boxes in the dialog template are declared with IDC_STATIC, so code cannot find them by ID. Once the dialog gets a sizing frame and the protocol grows with the window, the resize code has to move or stretch at least the Logging group around the list, and probably position the others as well. So each group box needs its own ID. Looking them up by position or caption text would be brittle. I also need IDs for the new controls ombral-scan offers: a Previews checkbox, an edge field with its "px" label, a "Remove stale pages" checkbox and a "Dry run" checkbox.

I'm continuing the sequence from 1018 to 1025, which keeps these numbers clear of the existing ones. The template has to use the new IDs, and DoDataExchange needs checks for these controls. The tests should pin down that the edge field is validated only when previews are on, that Dry run is cleared when stale-page removal is off, and that the new controls exist under these IDs.